When continues are turned off, a stage the player actually lost is still reported as not lost, because "lost" is folded together with "continue allowed". The outcome should record the real loss. Only the continue prompt should be skipped when continues are disallowed.

Today PlayStage computes lost as c.ContinueAllowed && StageLost(...). With continues disabled, a genuine loss therefore becomes lost == false. That false value goes into c.Outcome.Lost and then into RunResultSequence. Inside RunResultSequence, lost is only used to decide whether to go past the result wait into the continue prompt: it returns early when code != 0 or !lost. So the gating itself is fine, but the conflation misreports the outcome to anyone reading it.

I'd rather not add a second flag to the outcome. Instead I'll keep lost as the pure StageLost result and pass ContinueAllowed into RunResultSequence as a separate parameter. The early return then becomes code != 0 || !lost || !continueAllowed, which keeps the disabled-continue behaviour exactly as it is. The header declaration changes with it. A test should cover a lost stage with continues off: Outcome.Lost should be true, and the sequence should return the result code without prompting. A won stage should behave the same either way.